The end-to-end agent test spends a separate observer connection and a polling loop of up to 10 seconds checking that the tray item's bus name is owned, before it connects a host. Connecting the host already covers this. The test should be shorter and check it once.

Right now FollowsTheApiThroughARelaunchThenHoldsBack starts the agent and builds the item name "org.kde.StatusNotifierItem-<pid>-1". It opens a test::BusClient observer and spins on NameHasOwner for up to 10s. Only then does it call connectHost and compare item().busName against that name. The item name then gets checked twice. connectHost probably has to wait for the item to register before item() returns anything useful. The agent starting before any panel is still true either way, because start() runs before connectHost. I still need to confirm that connectHost waits long enough on its own.

My plan is to drop the observer, the spin and the local itemName. The expected name moves inline into the busName assertion, still built from agent->pid(). The tooltip check and the rest of the test stay as they are. The test still pins down the exact bus name and the "Vantrel" tooltip title. This fits with trimming overlapping cases in the other test files.